ResolveEnv takes a container's environment and secrets from the task definition without checking their shape. A malformed list or entry, an absent or null name or value, or a NUL byte the child process cannot carry is not refused clearly. It should be refused early, with a clear message naming the container and entry, before any secret is fetched.

Today the header says only that ResolveEnv returns the container's environment entries, then its resolved secrets, in the definition's order. It throws just for a missing container or a failed secret resolution. Nothing states how an entry that is not an object, a name or value that is null or not a string, or a secrets field that is not a list is treated. A NUL byte is a particular problem: the child's environment is NUL-terminated text and cannot hold one, so it would silently cut the value short. Resolved secret values can hold a NUL too, and JSON's \u0000 is one way in.

I will read only the selected container. Each list and each entry gets validated up front, before any fetch, so a bad definition never causes partial work against Secrets Manager. An absent or null name or value counts as empty. An entry becomes the text name=value split at its first "=", the same rule EntriesFromList uses, so a name "A=B" with value "1" yields A and B=1. For secrets, I check the name for a NUL before fetching but not the reference, because the reference never reaches the child. Any NUL in a resolved value is reported as the cause of "resolve secret %q (%s)". Tests should pin each split case, each malformed message with its 1-based entry number, the fact that another container's bad entries are ignored, and NUL rejection for both plain and JSON-keyed secrets.